The multi-export end-to-end test repeats, word for word, the logic the frame test fixture uses to find the shown export sheet and to close it when a driver fails. The test should rely on one shared copy, so that a fix to that logic reaches every test.

Right now the multi-export test's single-shot driver searches QApplication::topLevelWidgets() inside frame_testing::WaitUntil for a visible Sheet. It then defines a local CloseOnFailure struct whose destructor calls done(QDialog::Rejected) while the sheet is still visible, so that exec returns even after an ASSERT has bailed out. The FrameEndToEnd base class contains the same two pieces inline in its own driver. I am lifting both into the fixture as a static ShownSheet<Sheet>() template and a CloseOnFailure<Sheet> struct template. The derived test, which inherits from FrameEndToEnd, can then call them directly.

I am keeping the shape the same and not introducing something like a callback-based helper. That way the ASSERT_NE on a null sheet stays inside the driver lambda, and the guard's lifetime still follows that lambda's scope. The existing flow should be unaffected. The multi-export test should still open its sheet and wait for the folder tree's root item, as it does today, and the fixture's own runs should behave as before.